The ESC flash page's screenshot test carries its own private helpers for choosing the screenshot folder and saving a shown page as a PNG. Other page screenshot tests need the same behaviour. It should come from one shared place so that folder choice and saving stay consistent across pages.

Right now this screenshot test defines ShotFolder and Save in its anonymous namespace. ShotFolder uses VORLEK_SCREENSHOT_DIR when that variable is set. Otherwise it uses a "screenshots" folder under the current directory, and it creates the folder with mkpath. Save shows the page, processes events, grabs the widget and expects the PNG save to succeed, printing the path if it fails. Keeping these helpers local invites drift as other page tests add screenshots, since each copy could pick a slightly different folder or skip the failure check.

I want to delete the local copies and include pages/page_shots.h, which probably offers the same helpers under compatible names. The existing call sites in the EscFlashShots tests should then keep compiling unchanged. I still need to check that the shared header matches the env-variable fallback and the EXPECT_TRUE on save. If it does, output paths and failure reporting stay as they are. The QApplication and QDir includes may become unused here, but leaving them is harmless. The test to pin down is that the shots still land in the same folder with the same file names.